The organization and application names used to store remembered preferences ("Ortex", "TrackerZ51") are typed out by hand every place that opens settings, such as the journal server and the map tile settings. If they drift apart in one place, that preference quietly goes to a different store and is lost. Settings access should come from one shared definition.

Right now RememberedServer builds a temporary QSettings with the literal "Ortex" / "TrackerZ51" pair and reads kServerKey from it. RememberServer builds its own instance with the same literals, sets the URL and calls sync. TileSettings::Load and Save in the map tiles code repeat the same constructor. Each copy is a chance for a typo or a later rename to split the settings into separate stores. I'll route all of them through one helper, tools::RememberedSettings() in platform/RememberedSettings.h, that returns a configured QSettings. That seems better than a shared pair of name constants, because callers then can't build a QSettings with the wrong scope or format.

Returning QSettings by value only compiles if the copy is elided. QObject can't be copied or moved, so the helper must return a prvalue and each caller must use the result directly or initialise directly from the call, as in QSettings settings = tools::RememberedSettings(). The sync in RememberServer stays. Other places that construct QSettings with these names probably exist and still need a look. A test should write a server URL through RememberServer and read it back through RememberedServer and also through a plain QSettings built with the old names. That pins down that existing users' stored values are still found.